The unified-sheet option tests set up their sheet by calling the print page's own methods: they tick the sheet's button directly and ask the page to redraw. They should reach that state only through controls a user can press, so the tests stay valid if those page methods change or stop being public.

Today the UnifiedSheetOptions fixture checks the dxBPrinterIspolnKord action with setChecked(true), which does not run the action's handler. It then calls Print().RedrawPrintPreview() itself. The other print tests are moving off such calls to ribbon actions and named widgets, and this fixture should follow. I trigger the sheet's action so the real handler runs. That button sits on no bar, so pressing it probably does not by itself leave the preview drawn as the tests expect.

To get a redraw the way a user would, I press a bar option, dxBWritePoint, whose toggle redraws the pressed sheet. Pressing it once would flip the option and could change the corner labels the unified sheet shows. So I press it twice, which returns it to where it was and still redraws. The coordinate-table fixture needs only one press, since that table prints no corner labels. The tests should still see the unified sheet drawn with the option at its starting value.